When a file is normalized but its gain stays at 1 (for example, LAME-encoded digital silence), verbose output shows "gain +0.00 dB" and gives no explanation. When the output leaves out tags because they exceed a cap, the user is never told. The tool should say why the gain stayed at 1 and report each omission on stderr for the file it concerns.

In main's per-job loop, a converted result currently clears the progress bar only when the run is verbose or samples were clipped. It then prints the clip count to stderr and, under -v, a "source -> destination, gain X" line on stdout. The conversion side is getting two new fields on ConversionResult: gainReason, which says why normalization left the gain at 1, and notices, which lists what the output left out, one line each. main has to show both. I clear the bar whenever there are notices. Each notice goes to stderr in the same "program: source: message" form that failures and clipping already use. This keeps the notices visible even without -v, because a dropped tag is something the user should know about.

The reason goes into the verbose line in parentheses after the gain, so the line looks like "gain +0.00 dB (silence: ...)". I keep it on stdout with the rest of that line rather than making it a separate stderr message, because it explains the gain. The end-to-end test checks exactly that prefix and the "below -70 dBFS, gain left at 1)" wording in both peak and loudness modes. When gainReason is empty, the parentheses must not appear at all.